The CMYK PDF export for print shops has three gaps. With a card deck of more than one card, pictures converted to CMYK may be mixed up, so two different backgrounds of the same size can end up as one image. Also, the XMP creation date may not carry the right offset from UTC when the machine is not on UTC, for example in China. And the white page may not be painted in CMYK when the tool writes the file. Fix all three, and extend the tests to cover a two-card deck, a non-UTC time zone and the tool's white page, so a print shop gets correct, consistent PDF/X-4 files.

Today identifiesThePressAndHasNoRgb writes a single card to card.pdf and checks the PDF/X-4 markers, that every image is CMYK or an smask, and that there are at least two images. One card can't show whether the writer tells apart converted pictures that share a size, or shares pictures that really are the same. My guess is that converted images are reused on a key too coarse to separate two backgrounds of equal size. So a second card with the same geometry but a different first gradient colour would quietly show the first card's background. The test needs to catch that.

I'll build a second CardDocument from the first and change only jbColor1. Then I'll write both through a PrintShopPdf::Writer using the Marks form and Colours::Cmyk, calling addCard twice and then finish. From pdfimages -list, I take the cmyk lines and read the object number column with section(u' ', 10, 10) after simplified(). Exactly three distinct objects fit what I want: one background per page, plus the logo written once and referred to by both pages. This replaces the loose check of at least two images. It fails whether the writer merges the two backgrounds or duplicates the logo, so it pins down both sides of the reuse rule. The version, qpdf check, ink-limit and name-colour checks still work on the file as before, although it now has a second page.

For dates, PDF/X-4 wants the XMP CreateDate to agree with the Info dictionary's date, including its offset from UTC. If the XMP value drops the offset or uses the wrong one, preflight in a print shop may reject the file. That would only show up on machines not running on UTC, and CI is probably on UTC. So I set TZ to CST-8 in initTestCase, before anything writes a file, and expect "+08:00</xmp:CreateDate>" among the markers. Setting it there covers every test in the class. Whether Qt picks up a TZ change made at run time on every platform still needs a look. Doing it first thing in initTestCase gives it the best chance.

On the writer side, the XMP date should probably be formatted from the local date and time with its explicit offset, the same way the Info date is formatted. Image reuse should key on the content of the converted picture, not only on its size. Both of these fixes live outside the test and still need writing.

For the tool, isWrittenByTheTool already checks the version and whether /Separation appears depending on --marks. I'll keep the qpdf --qdf output in a variable and also require "0 0 0 0 scn". That is the white page painted in CMYK, for render-to-PDF and merge alike, with or without marks. If the page fill came out in RGB or was left out, a press file could carry an RGB operator or no paper colour.

Edge cases: the logo must stay a single shared object even though it sits on two pages. The smask lines aren't counted in the distinct set because they stay as they are. Rendering to PNG with --cmyk must still exit with 2.